The export now forms each file while the previous one is committed to disk on a separate thread, and the texture is encoded while yielding. Nothing checks what happens when the user cancels partway through. A cancel can arrive while a commit is still pending or in the middle of a picture. It should end the export with that cancel and nothing else: no thread left running, no temporary file in the folder, and every file already there byte-for-byte the same as in a full export. A cancelled export must never leave half-written or stray files behind.

A cancel reaches the export as a throw from the yield hook set through landscape::SetYieldHook. FileSteps::Start yields before forming each file, and FileSteps::Finish yields while it waits on the CommitQueue. Encoding a picture now yields too, since the texture is encoded on both cores and no longer stopped through a stop_token. So a throw can unwind through the export while the queue still holds AtomicFiles or is writing one. That unwinding has to leave the folder clean. The queue must finish or discard what it holds before its thread is joined, and an uncommitted AtomicFile must remove its temporary.

I want one test run at several points, so I parametrise over a task name and a yield count. The hook reads built_->Landscape.TaskName. It counts yields only while that task is current and throws a dedicated Cancelled exception at the chosen count. Because the hook is a plain function pointer, the point and the counter live in static members of the fixture. TearDown clears the hook so a failing case cannot affect later tests. The test also clears it right after the throw, before reading any files.

The points cover distinct phases. For the OBJ, yield 1 comes before anything is written, 40 falls while the mesh is formed, and 68 falls while its blocks are written. By my reading, at depth 6 the mesh rows yield 65 times after the task's first yield and each of the four OBJ blocks yields once, so 68 lands inside the blocks. The other points are the texture after encoding, heights.png while the glb is being committed beside it, a splat picture in mid-encoding, and landscape.json when everything else is done. I should check these counts once against the real run, because a point that never fires makes EXPECT_THROW fail rather than pass quietly. The case name drops the leading "Writing " with substr(8) and turns dots into underscores, because gtest names may not contain dots.

The test asserts three things. First, the export throws Cancelled itself, not a wrapped or translated error. Second, no file name in the folder contains ".part". Third, every file that is there reads the same as Full(name) from the complete export. It does not demand a particular set of files, because which commits land before the cancel depends on timing. Thread joining is checked indirectly. A thread left joinable would terminate the process when destroyed, and a commit still running after the throw could leave a temporary or change the files as they are read. Probably the export creates the folder before its first yield; I need to confirm that, because directory_iterator throws on a missing folder at the earliest point.

The file needs stdexcept for the exception and landscape/progress.h for the hook. The ExportLandscape call uses the existing KeptSettings and ApplyingKinds with an empty prefix, like the other tests, and removes the folder afterwards.